In the fight frame (TframeKampf), an exception raised inside a Qt callback travels up through Qt's own event frames. This happens in the Alt+H shortcut, in the popup on right-click of the side widgets, and in the layout work done on resize. That is undefined and can crash the app. Each handler should report its own error and let the event loop carry on, as the dialogs are being changed to do.

Right now createForm connects the Alt+H QShortcut and each widget's customContextMenuRequested to bare lambdas. These move focus to FocusHelper1 or pop up PopupMenu3 at the mapped point. resizeEvent calls layoutSidePanels, ShowHideElement(nullptr) and CategoryPanel1Collapse(this) directly after the base TTavironFrame::resizeEvent. Any of these can throw, and nothing catches the exception before it unwinds into Qt's dispatch code. I want the same convention the dialogs are adopting: slots wrapped in platform::guardedSlot, and virtual event overrides whose body runs inside platform::guarded. Each handler then reports what it raised at its own boundary.

I wrap the lambda itself, not the called functions, so the catch point sits exactly where Qt calls in. In resizeEvent I keep the base-class call outside the guard. Only our own layout work needs catching. The context-menu lambda still takes the QPoint, so guardedSlot has to forward arguments. The frame probably needs the platform/errors.h include if it lacks it, and other overrides in the frame still need a look. A test should throw from a resize or shortcut handler and check that the error is reported and the app keeps running.